The fuzz harness builds a full description after every check: status, log, message counts and lines, statistics and corrected file. That description is only used when an input runs with two threads, where it is compared against a one-thread rerun. For every other input the work is thrown away and slows the fuzzer down. I want the description built only when it will be compared. The comparison must stay reliable: a check that writes no statistics or corrected file must never pick up files left by an earlier input, including one from an earlier fuzzer process.

Right now `Check` always does the same steps. It resets the status, loads and tests the file, then formats status, log, totals and per-message group counts and lines. Last, it calls `ReadAndRemove` on the `.rep` and `_corr.dat` scratch files, which reads each file and deletes it. `LLVMFuzzerTestOneInput` keeps that string as `outcome`, but it only reads it inside the `twoThreads` branch. There it is compared with a second `Check` on a one-thread context. So in the single-context case the whole description is built and then discarded.

The plan is to give `Check` a `describe` flag. When it is false, `Check` returns right after the result line. The caller passes `twoThreads` for the first check and `true` for the one-thread rerun. The catch is cleanup. Today the scratch outputs are deleted only as a side effect of describing. If I skip that step, the files written by a non-describing check would stay on disk. A later two-thread input whose check writes nothing, for example because loading fails, would then report an earlier input's statistics as its own. Leaving the deletion in the describe path would not cover that.

So I am splitting reading from deleting. `ReadAndRemove` becomes a plain `ReadBytes`, and `Check` deletes both scratch outputs at its start, before `LoadDataFile`. Deleting at the start also covers files left by a process that died mid-check, which deleting after reading never did. It also covers the rerun: the two-thread check's outputs are deleted before the one-thread check runs, so each description shows only what its own check wrote. A missing file still reads as an empty string, because `ReadBytes` returns empty when `fopen` fails. Two runs that both write nothing still compare equal.

To pin this down, I would run an input that writes statistics and a corrected file through a non-describing check. Then I would run a two-thread input that fails to load, and confirm both descriptions show empty statistics and corrected sections and compare equal. I would also confirm that a two-thread input that writes both files still gets identical descriptions from both contexts. It is probably worth checking that nothing else relied on the scratch files being gone after a non-describing check returns.